Every scene test fixture writes its own small helper that puts a configuration value into the test window's settings. One suite even declares a whole private copy of the recording window that mirrors the shared one. The copies drift apart: one returns the current scene as a shared pointer, another as a raw pointer, and some take `std::string` values while others take `const char*`. I want a single shared test window that all the scene suites use the same way, so that a new suite needs no boilerplate. Each test file should also include the headers it actually uses.

Right now the single raw-data scene tests use a fixture with a protected `Set(key, value)`. It builds a `ConfigParameter` and passes it to `imp._settings.SetParameter`. The open/short fixture and the raw-data/bending fixture each have the same helper, and the raw-data one takes a `std::string` value. The multi-finger/raster/qualification suite defines its own `SceneWindowImp` inside an anonymous namespace. That class derives from `RecordingWindowImp` and adds a `Set`, scene-installing overrides and a `Current<SceneT>()` that returns `boost::dynamic_pointer_cast<SceneT>` of the view's scene. The other suites include a shared `SceneWindowImp.h`, and their tests write `auto* scene = imp.Current<...>()`, which suggests the shared `Current` hands back a raw pointer.

So the need is duplication and inconsistency, not a wrong verdict. The private class in the multi-finger suite has the same name as the shared helper, which is confusing. I want to delete it and use the shared header there. That header then has to carry everything the private copy offered. It needs a `Set` that takes a key and a string value, so both string-literal and `std::to_string` callers compile. It needs `Current` returning `boost::shared_ptr<SceneT>`, and it probably needs the multi-finger, lift, raster and qualification start overrides. Those shared-header changes still need a careful look so the existing suites keep compiling.

I could keep the per-fixture `Set` helpers and merely forward them to the window. That leaves the boilerplate in place, though. Setting a parameter is really an operation on the test window, so `imp.Set(...)` is the natural call. Returning a shared pointer from `Current` is the better of the two conventions. It keeps the scene alive while a test holds it, even if a later mode change swaps the view's scene. A raw pointer would dangle in that case.

Because `Current` will return a shared pointer, every `auto* scene = imp.Current<X>()` has to become plain `auto scene`. `auto*` cannot deduce from a `boost::shared_ptr`. The rest of each test keeps working unchanged: `ASSERT_NE(scene, nullptr)` compares a shared pointer against null, and `scene->...` dereferences it the same way. In this file that affects the reference-data, button reference-data, single-debug, threshold and zero scene tests. The `Set` calls become `imp.Set`, and the fixture's helper goes away.

The shared header should not drag in every scene class. Each test file therefore includes what it names. Here that means `ReferenceDataScene.h`, `ButtonReferenceDataScene.h`, `SingleDebugScene.h`, `SingleDebugThresholdScene.h` and `SingleDebugZeroScene.h`. In the sibling suites it means the open/short, debug, bending, raster and channel-bar headers, plus `LogCapture.h` where `LogCapture` is used. The multi-finger suite no longer needs `ConfigParameter.h` directly, and its now-unused `using ...::Scene` can go. Other suites that include the shared header may rely on it transitively as well, and they probably need the same treatment.

The tests' assertions stay as they are. The threshold verdicts, line positions and labels must read exactly as before, because this is a pure refactor. For example, the threshold line at y 298 for a threshold of 5, and the button rawdata result string, should not change. The checks that matter are that every suite builds against the one window and that the existing expectations still pass. If the shared `Set` mis-stored a value, the threshold tests would catch it through their halved-scale line positions.